The benchmark helpers that drive the shared main window still work through numeric control ids and Win32-style calls such as CheckRadioButton, CheckDlgButton, IsDlgButtonChecked and SendCommand, and they call Create explicitly. The tests now find controls by object name, so the benchmarks should do the same. Driving the window the way a user does, with real clicks on named controls, keeps the benchmarks in step with the tests and working as the window's API moves on.

Today ClickCountryMode checks the country radio through CheckRadioButton over the CountryRadioId…InternetCodeRadioId range and then sends CountryRadioId as a command. EnterSortMode checks SortCheckId through IsDlgButtonChecked and, if it is off, checks it and sends the command. All of this needs res/ControlIds.h and the dialog-id API. The tests elsewhere now use Find by object name ("countryRadio", "sortCheck") and real clicks, so I'll use the shared Find from support/FormControls.h here. A QAbstractButton::click() checks the button and emits the signal, and that signal is probably what runs the handler, so one call replaces the check-then-send pair and matches the comment that a click checks first, then the handler runs. I also drop the explicit Window->Create() in SharedMainWindow. I assume the window now builds itself when constructed, but I should confirm that before relying on it.

The edge case is the sort box. Clicking it when it is already checked would turn it off, so I keep the guard and click only when isChecked() is false. If a name is missing, Find returns null and the benchmark crashes. I should check whether Find itself catches that. The benchmark file needs the same treatment for the search edit, the capital radio, the Africa box and the all box. Africa's index comes from the edition's regions by caption. The benchmarks should still run and give stable timings.